The export command-line tests each carry their own copy of the code that starts velmora-transfer and collects its output, and they build the Postgres repository address by patching a URL from the environment. The import and transfer tests repeat the same code. Launching the tool and addressing the test database should be defined once, so the tests cannot drift apart.

Today run() starts a QProcess on VELMORA_TEST_BINARY_DIR plus /apps/velmora-transfer, waits up to 120000 ms, returns -1 on timeout and otherwise the exit code, and fills out and err from stdout and stderr. The import and transfer CLI tests have the same body but wait 60000 ms. For Postgres, repoArg comes from the VELMORA_TEST_PG URL with its path replaced by session.DatabaseName(). That assumes the env URL and the session point at the same server and user, which is repeated in the import test. I want run() to call a shared RunTool helper with the tool name, args, out and err. I want repoArg to come from a ReportFixtures::postgresUri built from session.Connection(), so the address describes the connection that is actually open. The SQLite branch, which resets the connection and returns early, stays as it is.

One thing needs checking before I switch. This export test allowed twice the wait of the others, so RunTool's timeout must be long enough for the export runs. Otherwise they could start failing with -1. The URI from the connection must carry the host, port, user, password and database in a form velmora-transfer parses. Probably the tools share OpenRepositoryArgument for that, and it still needs a look. The QProcess and QUrl includes go. The existing export tests should pass unchanged against both backends.